The full-disk recording test mounts an empty 96k tmpfs and expects the recorder to fail cleanly. The test never actually fills the disk, though. Whether the recording runs out of space depends on how much ffmpeg writes in time, so the test may not exercise the full-disk path at all. It should start from a disk that is genuinely full, so the cleanup guarantees it checks are always tested.

Right now the test mounts a tmpfs with size=96k and mode 0700, and starts a ScreenRecorder with a 1000 ms timing. It then expects the status to name no ".part-" file, the record button to read "● 녹화 시작" again, and the mount directory to be empty. An empty 96k mount leaves ffmpeg room for some output, so hitting the space limit is left to chance. I want the disk full before recording starts. So I write 4096-byte blocks of 'x' into a file named "filler", and keep going while each write and flush succeeds.

Creating an empty file only needs an inode, not a data block. A new part file therefore still opens, but the recording's first bytes have nowhere to go. That forces the failure at its earliest point, which is what I want pinned down. The filler also changes the final check. The directory listing, including hidden files, should hold exactly "filler", which shows that the recorder left no partial file under either name. The filler goes out of scope before recording begins, and the scope guard's lazy unmount removes it along with everything else.